The song playback code (SongPlayback, its settings, fade state, sound sink and error codes) lives in a `host` source folder but is declared in the `playback` namespace. The namespace should match where the code lives, so that it is clear who owns it and the export code's own `playback` namespace is not confused with it. Every user, including the MIDI exporter, has to build against the new name.

Today the MIDI export step builds a playback::SongPlayback from the loaded image, the playback settings and a MidiFileSink. It plays the song, and if play raises an error it keeps the song's last error offset. It rethrows unless the code is playback::kErrSongTooLong, in which case it records the code as the cut. The player's implementation file includes host/song_playback.h and is being moved into namespace host. Once that happens the playback:: spellings here no longer resolve, so this file only needs to use host::SongPlayback and host::kErrSongTooLong. Nothing about the logic changes.

I could add a namespace alias or using-declarations to keep the old names working. But ExportSettings stays in its own playback namespace, and an alias named playback cannot coexist with a real namespace of that name, so qualifying with host:: everywhere is cleaner. That means the other users also need updating: RenderSettings, AudsinkSound with followFade, and FadingClock. Any remaining playback::PlaybackSettings and similar uses still need a search. A build of both tools is the real test. Beyond that, a test should confirm that an over-long song still ends with the too-long cut and its error offset, and that any other error is still rethrown.